The skin ignores Windows high contrast. When the user turns it on, the program still paints its own light or dark colours over the user's chosen scheme. Under high contrast the windows should keep the system's colours and the skin should paint nothing. Outside high contrast the app mode should still pick between light and dark.

Today SkinObject is built with a `dark` flag and always holds a palette, either `darkPalette()` or `lightPalette()`. Tests switch it with `setDark`, and the only input it reads is the AppsUseLightTheme value in the registry. Nothing looks at high contrast, so a user's own scheme gets painted over. I want the decision itself to be a pure function of what Windows reports. A small settings struct goes in, and one of three choices comes out, with high contrast checked first. Mapping that choice to colours yields an empty optional for high contrast, so the engine's palette becomes optional and callers dereference it. Keeping it pure means it can be tested without Windows.

When the choice moves into high contrast, the already skinned controls have to be handed back to the system. That means unhooking paint, erase, notify and the repaint-after messages. So I'm pulling the repaint-after list into one shared table. Existing tests also need to switch from `setDark` to a replaceable settings source. The unit test should pin all four combinations: light and dark with their window colours, and high contrast with no palette whichever way the app mode is set.